When a large message file is cut short after it has been opened, converting it can crash the whole process with SIGBUS instead of failing cleanly. Large files are touched in place through a memory mapping, and reading a page past the new end of the file raises a signal. The conversion should instead report the usual "the file changed while it was being converted" error (ESTALE), the same one that other paths give for a file that changed. Memory should stay bounded for huge files.

Today FileBytes reads a file into a buffer when its size is at most read_up_to. Otherwise it mmaps the whole file read-only and view() hands out that mapping. The only readers of those in-place bytes are framing and the header block. If the file is truncated after open, touching a mapped page beyond the new end raises SIGBUS. No error check can catch that. The mapping also lets callers walk the whole file as one string_view, which hides how much of it they really need.

I'm dropping mmap and reading everything with read_at, whose short read the in-memory path already reports as the ESTALE "changed" failure. To keep memory bounded I won't read the whole file. I'll add a `head` argument. If the size is at most max(read_up_to, head), view() holds the whole file. Otherwise view() holds the first `head` bytes and tail() holds the last min(kTail, size - head) bytes, with kTail being 1 MiB. Because the tail is capped at size - head, it never overlaps the head. Both buffers become vectors, so the destructor and the deleted copy operations go away. Callers that scan the body through view() have to change. The parser should read the file itself, and the top-level body probably needs its file offsets kept so its content can be the in-memory prefix followed by the rest of the file. A test should open a file over 4 MiB, truncate it to a small size and to 2 MiB, and then expect a ReadError with ESTALE rather than a signal. A test with a huge sparse attached message should import under a low data limit.